In the straight-shot test, the position check for each row is skipped silently whenever the shot's Speed is already zero. If the shot reaches its cell early, the test still passes without checking anything. The test should fail in that case, so that the row-by-row timing is actually verified.

Today the loop fires a shot for each row and moves sprites by 777 ms. It then checks Y against 450 - (row + 1) * 32 only when s->Speed is nonzero. When the shot has already stopped, which probably means it reached its target cell, the check never runs and the iteration passes vacuously. A timing regression that makes shots arrive too early would therefore go unnoticed. For every row in the loop, 777 ms is meant to leave the shot still short of its cell.

I'll turn the guard into an ASSERT_NE on Speed, tagged with the row so a failure names the offending row, and then check Y unconditionally. ASSERT is preferable to EXPECT here. If Speed is zero, comparing Y is meaningless, and a hard stop is better than piling on follow-up failures. The separate first-frame arrival case for row 0 is handled later in the test and stays as it is.